When the daemon is killed before its orderly shutdown, the shared memory segment holding the global sequence counter and its semaphore set stay in the system for good. Nobody can find them again, so they pile up with every crash. The daemon should leave nothing behind permanently, however it ends. A fresh start should clear what a killed predecessor left, and must never reuse it.

Today GlobalInit creates the counter segment and the one-semaphore set under IPC_PRIVATE. Only the destructor removes them, so a killed daemon leaves both behind with ids nobody records. The segment is the easy part. Marking it IPC_RMID right after shmat means it goes with the last detach, and the device processes forked later inherit the attachment anyway. The per-device segments in initSRAM need the same marking. The destructor should then call IPC_RMID before shmdt.

A semaphore set has no deferred removal, so I give the daemon's set a fixed key. I create it with IPC_EXCL, and a new start removes any set still under that key. I do not attach to the leftover instead. It may be held at value 0 by a device the killed daemon left in a call, and taking it over could block the new daemon. If that device later draws from the removed set, the draw fails before its host is called, and the counter file keeps both daemons' numbers apart. removeLeftover ignores its own failures. If the set still stands, creation reports it as "semget create error: " with EEXIST. initServer calls it as root, before dropping privileges and only while holding the pid lock, so no live daemon owns the set. The test needs a private IPC namespace. It should pin down that a leftover set makes GlobalInit raise EEXIST with semCreated_ false. After removal, the old set should be gone, the new set should be found under the key, and the first draw should be 1.